The TopNamesFilesAsTheyAre test looks for each file name verbatim in the CLI output, including when that output is JSON. In JSON output a backslash inside a name or path is written doubled, so a raw search can miss a name the tool did report. The test should check that each name appears in the form each output format actually uses.

JsonPath today takes a std::wstring, converts it with Utf8, and doubles each backslash so the result matches how a path sits inside a JSON string. It serves the Japanese shell folder test, which only has the folder as a wide string. TopNamesFilesAsTheyAre loops over output formats and checks every name in `names` with a plain Contains. Those names are already narrow std::string values. So for the `--json` run the expected text is not escaped the way the output is, and there is no JsonPath overload that accepts a narrow string.

I will make JsonPath take a UTF-8 std::string and move the Utf8 conversion to the caller, so the shell folder test passes JsonPath(Utf8(folder)). In the names loop I compare `format` to "--json" and pick JsonPath(name) or the raw name. I do not add a second overload, because one narrow version keeps the escaping in one place. The helper still escapes only backslashes and not quotes or control characters. The names probably need a look to confirm they contain none of those. The test should pin down that each name is found exactly as each format renders it, with no "\x01" left in the output.